How a right-button double click reaches linked pictures is not pinned down by any test, unlike the left-button double click. The wanted behaviour: a right double click fires the right-down event once and the right-up event twice, so links never see a phantom second press.

The left-button case is already covered. DoubleClickRunsTheClickTwice expects A:102, A:101, A:103, A:101, A:103, so the double-click message replays the whole click there. For the right button I need to check what the mouse handling does with WM_RBUTTONDBLCLK. It might treat it like a fresh right-button-down, or it might ignore it. Only the second would give the sequence I want. Codes 104 and 105 are probably the right-down and right-up events. If the handler currently maps the double-click message to a down, it has to stop doing that for the right button. The left-button path should be left alone.

The test should link every event on picture A with LinkAll and load. It then sends right-down, right-up, right-double-click and right-up, all at 30,30. The expected linked list is exactly A:104, A:105, A:105: one down, then two ups, in that order. This catches both a missing second up and an extra down.